Arrays can already be written in their text form (the "ASC" header, sizes, type tag, then one element per line), but nothing reads that form back, so a saved array cannot be loaded again. I want the text form to be readable into an existing array of the same element type. Blanks around header words and numbers should be tolerated. Malformed input, such as a wrong header or tag, bad sizes, too few elements or a boolean other than 0 or 1, must fail with an error that names the line, and must leave the array untouched.

Right now `TTypedArray<T>` has `WriteText`, which emits "ASC", "Dimensions", "2", "Sizes", the two sizes, "Type", the tag from `TypeTag()`, "Data", and then one element per line in storage order. There is no inverse. I am adding a reader in the same file, driven by a `TextReader`. I also need to forward-declare `TextReader` in the class header, next to `TextWriter`, and to pull in `support/text_reader.h`, `support/text_utils.h` (for `Trim`) and `<vector>`.

For each header word, a small helper skips to the next content with `SeekEof`, records `LineNumber()` before calling `ReadLine`, and compares the trimmed text. That way a mismatch is reported on the line that actually held it and quotes what was found. For the sizes I read the integer and reject negatives while still on that line, before `SkipLine`, so the error names the right line. I then check the product through `PairProduct` against the 32-bit maximum, using `SizesText` for the message. Elements come in by type. Doubles use `ReadRealLine`. Everything else reads an integer and skips the line, and for `bool` anything other than 0 or 1 is rejected. Per the documented contract, failures should throw `EInOutError` with the source and line; I expect `Fail` and `FailAtLine` do that, but I still need to check.

The obvious route is to call `Allocate(sizes)` right after the header and fill the block in place. I am not taking it. A corrupt or hostile header can claim up to 2^31 − 1 elements while the text holds only a few, and that would grab a huge block before the shortfall shows. Instead I push elements into a `std::vector` as they are read, so memory only grows with real content. I allocate and copy only once all `count` elements are in. For the same reason I assign `data_`, `sizes_` and `cursor_ = 0` only at the very end, so any throw leaves the array exactly as it was.

Edge cases are zero sizes (no elements, an empty block), a negative first or second size, a product just over the limit, a wrong type tag, and blank or indented lines around words. Tests should cover:
- a round trip through `WriteText` for R8, B1 and I4;
- tolerance of surrounding blanks;
- each failure reporting the expected line number;
- a short data section with huge sizes failing without a large allocation;
- a boolean value of 2 being rejected;
- the array's prior contents and cursor surviving a failed read;
- the cursor returning to 0 after a successful read.